The form and formulation members still carry cryptic, inconsistently cased names: the files grid is gridFILES, its double-click handler is gridFILES_DblClick, and formulation data lives in fields like IngMatrix, NutCount, IngName, NutRestrict and IngRestrict. Restriction-window grids are called NUTS and GridRestrict. These names make the code and its tests hard to read and search. The members should get descriptive, consistently styled names across the project. The location-save tests must keep checking exactly the same behaviour while using the new names, so that the suite builds and stays meaningful.

The location-save tests drive the main form the way a user would. They double-click rows of the "Files in Use" table through form.gridFILES_DblClick(row) and read the table back through form.gridFILES.Text(row, 0). One test, WithoutASecondIngredientOnlyTheDietsAreSaved, pokes app.formulation.IngMatrix[kWeightRow][2] to zero so that only one ingredient remains before calling Save1Diet. These are the only places in this file that touch members that are being renamed.

The need comes from a project-wide rename. The files grid becomes filesTable, and its double-click handler becomes FilesTableDoubleClicked. On the formulation side, IngMatrix becomes matrix, next to nutrientCount, ingredientName, nutrientRestrictions and ingredientRestrictions. The restrict form's NUTS and GridRestrict become nutrientTable and ingredientTable, and the form type becomes RestrictionsForm. The files-table name fits dietsTable, which already exists. Once the production members change, every test that names them stops compiling, so this file has to follow.

I am doing a straight rename and not adding forwarding aliases under the old names. Aliases would let the tests compile unchanged, but they would leave two names for the same grid and handler. That defeats the point of the cleanup, and the old names would linger. The tests should read the way the code now reads. I am not changing any test logic. Row numbers, expected dialog texts, the Answer sequences and the file assertions stay exactly as they are. That way the tests still prove the rename changed names only, not behaviour.

There are a few edge cases to keep in mind while editing. The SaveAllRows test double-clicks rows 0 and 11 and expects no dialogs. Those calls must go through the renamed handler too, or a stale name will break the build. DietCopyToANewLocationKeepsTheCurrentNames snapshots every row of the table before SaveDietNew and compares afterwards, in two loops over kFilesRows. Both loops need the new member name. The restriction test uses the same handler for its rows. IngMatrix is indexed by kWeightRow and column 2. I keep that indexing and change only the member name. The rename should be a drop-in for the same two-dimensional data, though the new member's type is probably worth a quick check.

Outside this file, the form header and source, the formulation structure, the restrictions form, and the other test files all need the same renames. That includes the load tests and the demo-loading tests. One demo test passes the string "gridFILES" as a label to ExpectSameTable. That is only a message string, so it can stay as it is. I also still need to look for any other callers of gridFILES_DblClick, such as event wiring or UI bindings, that refer to the handler by name.

After the rename, the tests should still pin down the same behaviour. Each row's Yes/No/Cancel question appears with the same text. Answering No on the diets row saves under the chosen name and updates both app.location.dietsFile and the table cell. Ingredient-restriction rows always ask. Save-all with Cancel writes nothing, Yes writes the set, and No moves to a new location and clears saveWithoutAsking. Saving a diet copy elsewhere leaves the current names and table rows untouched. If all of these pass unchanged, the rename is behaviour-preserving.